The camera simulator gives counts such as frames sent, but it cannot say which frames finished or when. Tests and tools that measure latency need each whole frame's number and the moment its last payload read completed, newest first.

Today SimCamera::Pump bumps stats_.frames_sent when a read with no error ends a frame. Nothing records which frame that was or when it finished. The frame number is written into header_ in StartFrame and is lost once it is packed there. So I keep a copy, header_frame_, when the header is built. In Pump, next to frames_sent, I store that number and `now` in a fixed ring of kFrameTimes entries. A running counter, frame_times_written_, tells me where to write next and how many entries exist. A ring rather than a growing vector keeps memory bounded over long runs.

The reader, FrameTimes, takes mutex_ like stats() does. It copies the smallest of three numbers: entries written, kFrameTimes, and the requested count, with a negative count clamped to zero. It walks back from the newest entry. The C API wraps this and converts time points to steady-clock nanoseconds. It returns 0 for an unknown id, a null buffer, or count <= 0. The test should check three frames come back newest first with descending numbers and non-increasing times, that count 1 returns only the newest, and that a bad id returns 0.